When the game review shows a question about a real kanji, the hover text gives only the character and 「（ある）」. It names 語 but does not say how it is read or what it means, so the learner has nothing to learn from it. The review line for an existing kanji should also carry its on and kun readings and its English meanings, kept short enough for a tooltip. Affix forms such as 「-しる」 should not appear, and there should be no stray separators when the kanji has no kun readings or no meanings. Made-up characters stay as they are.

At present `question_review::describe` builds the tooltip from five things. It takes the question number and `characterText`, adds the exists marker (（ある） or （存在しない字）), and then gives the answer and ○/✗. Nothing in that string depends on the kanji beyond its glyph. So the review test checks tooltips such as "第 1 問　語（ある）　あなたの答え：ない ✗". The data for readings has to come from somewhere. The kanji table the game reads is getting a second kind of line with four tab-separated fields: the kanji, its on readings separated by spaces, its kun readings separated by spaces, and its meanings separated by "; ". `KanjiTable::readings(kanji)` hands these back, and the content generator writes them out of its readings extract.

For the review itself I want a small free function, `readingsText`, in the `question_review` namespace that turns a `KanjiTable::Readings` into one short string. Keeping it separate from `describe` means a test can feed it lists directly. The alternative is to set up a table and a play session for every edge case. `describe` then only looks up the kanji with `shared.kanji.kanji(record.character, shared.radicalNo)`. It asks for readings only when the question is of kind O and the kanji is not empty. The readings go in after the exists marker, prefixed by a full-width space, but only when the readings text is not empty. Otherwise the line keeps its current form. Made-up characters never get readings, so their lines stay exactly as today.

Tooltip length is the main worry. Some kanjidic entries list many kun forms, for example 済. I cap the readings at five and the meanings at three. On readings come first, then kun readings. Kun entries that begin or end with '-' are affix forms, and I drop them before the cap, so they neither show up nor use up a slot. Readings are joined with "・" and meanings with ", ". The two parts are joined with a full-width space, and a part is added only if it is non-empty. That way a kanji with only an on reading gives "カク" with no trailing separator, and a kanji with nothing gives an empty string.

The review test's kanji table needs a readings line for 語: ゴ; かた.る かた.らう; "word; speech; language". With that line the expected tooltips for question 1 become "語（ある）　ゴ・かた.る・かた.らう　word, speech, language". I'll put that string in one constant and use `.arg` in the three existing comparisons: the rating gauge, the real hover event and the speed question without an answer. Question 2, about 頼, stays unchanged and shows that made-up characters are untouched. The test file also has to include `screens/question_review.h` to call `readingsText` directly.

The new data-driven test should pin down each rule separately. 詩 checks the plain case. 汁 checks that "-しる" is dropped and that meanings stop at three. 済 checks that the readings stop at five after the affix is removed, so す.む, す.まない and す.ます appear and すく.う does not. "on only, no meaning" checks that no separator is left over. "nothing" checks the empty result.

The table parser and the generator tests are changing alongside this, and I am relying on them. What matters here is that the parser splits meanings on "; " and readings on single spaces. That is what makes the test table line for 語 produce three meanings joined with ", ".